Regression statistics for a breakpoint analysis go wrong when the data sit far from zero, such as X given as dates like 20240115 or Y yields near 1e9. Sums of squares and products lose their spread to cancellation, so slopes, correlations and standard errors come out as noise, and the combined middle line is worse. The "perfect fit" test uses a fixed threshold, so data on a small scale never get standard errors. "Not available" is a finite number that real values can reach. Results should not change when the data are shifted, and "not available" must be unmistakable.

Today `Add` accumulates raw Y, X, YY, XX and XY in long double, and `Statistics` forms each sum of squares as `q[2] - n * avY * avY`. With X around 2e7 the squares are around 4e14 per point, while the spread over a year of dates is a few hundred. The subtraction then cancels most of the digits, and on platforms where long double is no wider than double it cancels nearly all of them. `ComputeCombinedLine` is worse still: its `sumXX` and `sumXY` are plain doubles. The residual loops compute `avY + slope * (x - avX)` and subtract it from y. That also adds a large level before taking a small difference. `ComputeSegmentErrors` forms `N1 * avX + N2 * avX` before subtracting the breakpoint.

The real cause is that the sums are taken about zero. I want them taken about a point near the data. The one-pass alternatives here would be Welford-style updates, but those don't fit `SortedSplitter`. It keeps a running prefix and gets the side above by subtracting the prefix from the total, and that needs sums that add and subtract. So I shift by a fixed centre. In `SplitAt` a first pass finds each side's mean, and a second pass sums deviations about it. `SortedSplitter` uses the mean of all data as one shared shift for total and prefix, so `total_ - prefix_` still makes sense, and a small `Difference` helper replaces the index loop. The five sums become a named struct in the header, because the splitter's private members use it too. The means come back as shift plus `q.x / n`, and the sums of squares subtract `n * dx * dx`, which is now small. The middle part of the combined line gets the same two passes and reuses `Add`.

The constant-side guard `Suspicious` compared ss with the raw sum of squares. Once the sums are shifted, `q.yy` is tiny, so the guard has to be measured against the squares of the values themselves. That is `q.yy + n * shift²`, or else replicated values would almost never look suspicious and rounding would survive as a slope. The final decision is still made by `SideConstant` on the actual data.

The absolute cut `resSS < 1e-7` for a perfect fit is wrong in both directions. Y measured in small units always looks perfect, and Y near 1e9 never does, even when only rounding is left. I make it relative to the side's own `ssy` with a named constant, `kPerfectFit`. `NotAvailable` at 1e6 can collide with real standard errors when Y is large, so I make it infinity. Then a slope whose error is unavailable always compares as indistinguishable from zero. The report's separate `kPassNotAvailable` of 100000 should fold into it, and printing must show "n.a." or 0 rather than "inf". The printing paths, and anything else that compared against 1000 or 1e6, still need a look. Since `Statistics` skips sides with N < 2, the `N > 1` guards on the deviations are dead and can go.

For edge cases, a side with n == 0 keeps a zero shift and is skipped. `m > 0` protects the middle-line division. A negative ssy is still clamped to 0 and ssx <= 0 to 0. One X value in the middle still forces ssxMid to 0 through the `minX == maxX` check. For a side with exactly two data, N <= 2 still gives not available.

Tests should show that shifting X by 2e7 and Y by 1e9 leaves the slopes, r, sums of squares and standard errors essentially unchanged. They should show that Y scaled down by 1e-6 still gets finite standard errors. Replicated Y on a side must give ssy exactly 0, and the test that expected 1000 for a two-point side should now expect `NotAvailable`.